The source formatting is inconsistent. Some switch cases put the return on the same line as the case label, and long signatures and calls wrap at a narrower width than the rest of the project. A uniform style is wanted across files so that future diffs stay clean and the code reads consistently.

In defaultNormalized, the toggle and linear cases each put their return on the same line as the case label. The exponential case already puts its return on its own line. The three branches therefore look different even though they do the same job: they map row.defaultPlain into the normalized range according to row.taper. Elsewhere, constructor and function declarations wrap at a narrower column than the wider limit the rest of the code now follows. This is probably the result of a formatter setting that changed, not of deliberate choice.

I am making a whitespace-only pass. Every case body goes on its own line, and long parameter lists, static_asserts and lambda arguments are refilled to the wider width in the sibling files. No behaviour changes: the linear and exponential formulas and the toggle passthrough stay identical. The existing static_asserts and compile-time checks should still hold unchanged, and that is the test. The build must pass with the same constant-evaluated results.